Several korva_host behaviours need fixing. A remittance aimed at a FIFO hangs for ever, and one aimed at a device swallows the records. A run killed by SIGQUIT can leave a core dump that holds the passwords. Piping a run into `head -1` leaves the demo folder, with its database and role password, behind. The return summary mixes dropped records with warnings and cannot show error rows. A failed remittance to a new path silently leaves an empty file. Written files ignore the user's umask. `--help` does not say where the library is looked for.

Today the host's signal handling lives in the environment code as a thread that waits on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It removes the watched demo folders, restores the default action and re-raises the signal. For SIGQUIT the default action dumps core, and nothing lowers the core limit, so a system that allows cores gets one. That core would hold the role and user passwords. SIGPIPE is not in that set, so a write to a closed reader probably ends the process before any cleanup and leaves the folder behind. I am moving this into its own signal module, used through RemoveOnSignal and Forget. Reading the role password will turn core dumps off, setting the limit to 0 and the process not dumpable, so the protection holds whichever way the run ends. SIGPIPE must also lead to the folder being removed and the run still ending by SIGPIPE, quietly, as a shell pipeline expects.

For the remittance target, the existing test writes to /dev/full and expects the library's "disco cheio" message. A FIFO with no reader, though, blocks in open() for ever, and /dev/null takes the records unseen. Rather than special-casing device errors after the fact, I refuse up front anything that is not a regular file, a new path, or a folder. The library already refuses a folder with its own message. The standard output is the one exception, because `--out /dev/stdout` is a reasonable way to see the file. The refusal message is "korva_host: --out X não é um arquivo comum", status 1, and the summary still ends with "resumo: registros=0 arquivo=-". The earlier-file guard class moves to its own header so the command code stays readable.

The return summary currently has linhas, titulos, contas, descartadas and avisos. I add erros= for the import's error rows, shown as a cdsErros table with line and message. descartadas will come from the import's closing warning, which counts "; descartados: N". The end-to-end test for error rows has to stay disabled for now: the import's own write of the error row's key waits on the host connection's read and fails, so the row never appears. That is a separate problem to chase.

Smaller points. A refused remittance to a new path leaves the library's empty file, so the output should say "arquivo vazio em <path>" instead of "nenhum arquivo gravado". Files the run writes should take 0666 less the umask, like any tool's; I still need to check which mode the host applies now. `--help` for demo gets the default library location, libcobranca.so in the folder above the program's folder, and each run already prints its "biblioteca:" line, which should match that.

The tests pin these down. A FIFO, /dev/null and /dev/full are each refused, with the message, the summary last and no demo folder left. /dev/stdout, read through a pipe, gets the trailer and the summary with registros=-. The signal test raises the core limit to its maximum, reads /proc/<pid>/limits to confirm the child's core size is 0, and checks SIGTERM with and without --keep, SIGQUIT and SIGINT, each ending by its signal with no core. A closed output pipe for demo and retorno must end by SIGPIPE with the folder gone. The umask test covers 077, 002 and 022 for both a successful layout and a refused one.

The existing summary expectations gain "erros=0". UltimaLinha moves above its first use, since the refusal test now needs it earlier in the file. Small helpers split and rejoin CR LF lines so a test can cut the first detail short and see descartadas=1 with the warning counted once.